The solid paper streamer is redrawn every frame, one triangle at a time, each in its own begin/end pair. For a strip of only 78 triangles, that per-call overhead costs more than the geometry itself. The strip should go to GL in bulk instead, and the result must stay the same: identical pixels, and the same current colour and normal left behind for whatever draws next. The wireframe view should not change. When literal drawing is selected through selectLiteralDrawing, the streamer should still be drawn the old way, triangle by triangle, so the two can be compared.

Today drawSolid walks the columns of the strip. For each column it computes two triangles, (a0, a1, b0) and (a1, b1, b0), and sends each one in a separate begin/end block with its own normal from streamerTriangleNormals. A triangle with no area takes the normal of the one before it. The colour is blue. None of this is wrong, but 78 tiny immediate-mode blocks a frame is pure overhead. I want a second solid path that fills one position array and one normal array and hands them to GL in a single call. drawStreamer would choose between the two paths with a global switch that defaults to on, and selectLiteralDrawing would clear it, the same way it already clears replayStaticDrawing.

The obvious single call is glDrawArrays with GL_TRIANGLES. The catch is that the old path sends each triangle as a polygon, and GL is free to split a polygon into triangles its own way. Only the same primitive type guarantees the same pixels. So I use glMultiDrawArrays with GL_POLYGON over 78 three-vertex ranges, which keeps the per-triangle primitive but makes one call. That needs the glext prototypes. The firsts and counts arrays never change, so they can be static.

The state left behind matters as much as the pixels. Vertex arrays leave the current normal undefined. The old path leaves the last triangle's normal current, so after drawing I disable both client states and set the normal to normals[kStreamerTriangles - 1] explicitly. I set the colour to kBlue before drawing, as the old path does. Each vertex takes normals[2c + k/3], so the first three corners of a column get triangle 2c and the next three get 2c + 1. That matches the ordering documented for streamerTriangleNormals, and it means degenerate triangles inherit their normals exactly as before. Passing Vec3 arrays straight to glVertexPointer assumes three packed floats, so a static_assert pins that down. The header should record that both paths give the same pixels and the same current colour and normal.

A test should render the same strip, including a collapsed column with no area, once with the switch on and once off, and compare the framebuffers exactly. It should also read back the current colour and normal after each path and check they match. Finally it should confirm that selectLiteralDrawing(true) routes drawing back to the triangle-by-triangle path, and that wireframe is untouched either way.